When a task row has a date or time cell that is not a date or time, the editor's pickers keep the previous task's value. Also, if the Task ID is changed before Save, the item and material lists stay on file under the old ID. Occurrences then copy the wrong or missing lists. Saved tasks should always have their lists under the ID they are saved with.

In FillFromRow the date and time lambdas set a picker only when the text parses. An unparsable cell leaves whatever the picker showed before, which is another task's value. I am keeping the date and time the constructor gives the pickers, so every fill sets the picker either to the parsed value or to that load default. For the lists, LoadItemList and LoadMaterialList read the files of one ID, but Command3_Click saves under whatever cells[0] holds at that moment. So I am recording, per list, the ID it is on file as. OpenForAdd clears both, since a fresh editor's lists are nowhere yet.

The new step at Save, StoreListsUnder, runs only when SaveDatabase succeeded. It must come before the occurrences are made, because they copy this ID's lists. It writes a list stored under another ID under the saved one. It replaces or removes a file this editor did not write, such as one left by an editor closed unsaved, and it reports failures. The write paths in WriteItems and WriteMaterials probably need to update the recorded IDs; that still needs a look. Tests should cover renaming the ID before Save, a stale file under the new ID, and a garbage date cell after loading a valid task.